The cloud and phone simulators each carry an identical block of command-line handling: parse the arguments, print help and exit on --help, and reject stray positional arguments. Their main functions also repeat the same start, ready, wait and stop sequence. I want one shared implementation of each, so the simulators cannot drift apart in error messages or shutdown behaviour.

Right now SimCloudConfig::parse runs parser.parse itself and copies errorText into *error on failure. On --help it writes helpText to stdout, sets *exitNow and returns true. If there is any positional argument it reports "unexpected argument %1" with the first one. SimPhoneConfig::parse does exactly the same thing. SimPeerRuntime already holds the shared lifecycle helpers (finishWithin, printReady, waitForStop), so I am putting a parseArguments(parser, help, arguments, error, exitNow) helper there as well. Each config parser keeps its own options and passes in its help option. When the helper returns false, parse returns false. When it sets *exitNow, parse returns true before reading any port flags. After that the cloud parser goes on to its portFlag handling exactly as before. Because the cloud file now calls the helper, it has to include SimPeerRuntime.h.

In the same pass I am moving the start/printReady/wait/finishWithin sequence in both mains into a serve function. kStopGraceMs moves with it and keeps its value of 500. I want tests to check four things for both simulators: the help output still comes out and the process exits cleanly, a positional argument still produces the same "unexpected argument" message, an unknown option still reports the parser's error text, and a failure to start still exits with code 1.